The static helper in TWebSockets that builds the Basic credential for the WebSocket handshake is named ConvUserPassworUnited. The name is misspelled and says nothing about what the helper returns. Readers of the handshake code and the header have to guess its purpose. It should have a name that says it produces the Basic credential, with unchanged behaviour.

CompactRequest builds the upgrade request. For the Authorization header it appends "Basic " plus whatever ConvUserPassworUnited returns for userPsw. The header comment says what that helper produces: base64 of the credentials as UTF-16 big-endian, with a zero byte before each ASCII character, followed by a 16-bit zero, on one line whatever its length. Inside, it fills a byte vector through a put16 lambda that writes the high byte first. The name "ConvUserPassworUnited" is misspelled and describes none of this. I'll rename it basicCredential, which matches the header field it fills. The body and the existing comment stay as they are.

This is a pure rename. The declaration in the class header, the definition, and the call in CompactRequest all change together. The function is public and static, so I still need to search the project for other callers, including tests. Any test should keep asserting the exact same encoded output for a known user:password pair.